Two error messages in the torrent commands are hard-coded English and never reach translators. They are the "not a torrent file … (larger than … MB)" message for an oversized .torrent file and the "magnet link too long" message. Users running the app in another language see these errors in English while the rest of the interface is translated. Both messages should go through the normal translation machinery.

In loadTorrentFile, when the file is bigger than add_limits::kMaxTorrentFileBytes, the code throws EngineError with a QStringLiteral message. TorrentCommands::addMagnet does the same when the UTF-8 size of the trimmed URI goes over kMaxMagnetBytes. QStringLiteral text is invisible to lupdate, so these strings never get into the .ts files. loadTorrentFile looks like a free function, so tr() is probably not available in it. Using QCoreApplication::translate with a fixed "TorrentCommands" context works in both places and keeps one context for the file. That requires including QCoreApplication. The error codes "not_a_torrent" and "bad_magnet" stay as QStringLiteral because code depends on them and they are not user text. The %1/%2 placeholders and their .arg chains stay unchanged, so translators can reorder the placeholders.

The neighbouring "torrent file not found" message is also QStringLiteral and probably needs the same treatment. Several other files are being converted in the same pass. Afterwards lupdate has to be re-run so the new source strings appear in the translation files. A test can check that, with no translator installed, both messages still render the same English text with the path, sizes and limits filled in, and that the error codes are unchanged.